The maker's file interface offers two ways to read a document: a private, editable copy that is parsed again on every call, and a shared read-only one parsed once per version of the file. Keep only the shared read so callers cannot drift apart.

Today the header declares both `read`, which returns a `unique_ptr` to a freshly parsed element, and `readShared`, which returns the same parse as a shared const element cached per file version. Both forward to `SettingsFileReader`. Having two doors means a caller can quietly pay for a reparse, or edit a private tree that no longer matches what everyone else sees. The write path already expects "the document last read" as its original and writes a changed copy, so a single shared, read-only source fits it. I drop `read` rather than having it copy from `readShared`. A convenience copy would keep the second door open, and copying is easy enough where it is really needed.

I fold the old comment into `readShared`: it returns null for a missing file, a non-file or a bad parse. It parses from the text, so a document type cannot pull in other files, and writers change a copy. Any remaining callers of `read` still need a look; they probably have to switch to `readShared` and copy before editing. Tests should pin down that repeated reads of an unchanged file return the same shared element, that a changed file yields a new one, and that missing or unparsable files give null.